Storage-outflow tables saved by a spreadsheet with a comma as the decimal mark, such as a "Speicher;Abfluss" header followed by rows like "2,5;10,25", are refused as having the wrong number of cells. Such tables should read correctly as long as the user's decimal separator is a comma, so users in those locales can route through their own pairs.

Right now ReadStorageOutflow decides the delimiter on every line. A line counts as semicolon-separated only if it has a semicolon and no comma. In a table where the comma is the decimal mark, a row like "2,5;10,25" has commas, so it is split on commas. That gives three cells and RefuseRow reports the cell count, even though "0;0" in the same file parses fine. The rule only works when no value in a row is written with a comma as its decimal mark.

The header row has no numbers, so its separators are reliable. I plan to look at it once. If it has semicolons and no commas, the delimiter is ';' and the mark is ',' when userSeparator is ",", otherwise '.'. Otherwise both stay at ',' and '.'. Every data row is then split with that delimiter. A header with both characters still means comma-separated.

Tests should cover three cases: the program's own CRLF table, a reservoir table with several zero outflows, and the semicolon table with comma decimals giving 2.5 and 10.25. Row-numbered failures should also be checked, including blank lines that still count toward the row number.